Brace-initializer formatting in the batch "clean metadata" screen and its tests does not match the house style. Braces sit tight against their contents, continuation lines are aligned under the opening brace rather than indented by a fixed amount, and some lines run long. Include order also varies. This produces noisy diffs whenever a formatter is run over these files. The code should be brought into line with the project's formatting style, and its behaviour should not change at all.

CleanMetadataViewController builds its six checkboxes by looping over a braced list of std::pair entries. It returns boxes() as a braced QList, and selectedOptions() returns a braced CleanMetadata made from the on() lambda. All of these are written with no spaces inside the braces. Continuations are aligned under the first element. The selectedOptions return line is long. The test fixture for these screens is written the same way. It also puts the QTest include above the fixture header.

The fix is whitespace only. I put a space inside every brace initializer and indent continuation lines by a fixed step instead of aligning them to the opening brace. I wrap the long selectedOptions return so on(btnXMP) drops to its own line. I am tempted to go further, for example by turning the pair loop into a table. That would be a real change, though, and this task is about style, so I only reflow the layout. The order of the pairs and the keys QX_ID_67, 93, 68, 69, 70 and 71 must stay exactly as they are, because the tests check that the box order matches the CleanMetadata flag order. The same reformatting applies in the test file: the boxes() helper, the keys and flags arrays, the ResultScreen show() calls, and the long EXPECT_EQ lines. I also move the fixture header include first, ahead of QTest.

No new test is needed. The existing tests, including EachBoxIsOneFlagInOrderAndOnlyTheOnStateCounts and the result screen summary, should still pass unchanged. That shows the reformatting kept both order and behaviour intact.